The payments window fills its grid in two passes. The data layer lays out and fills the grid with raw amounts. The window then reads each amount back as text, parses it and rewrites the cell as formatted money plus the home currency symbol. If an amount cell does not parse, it silently shows as zero. The data layer should also not have to know about widgets at all. It should only hand over the bill's payments. The window should show each payment's date and its correctly formatted amount with the currency symbol in one step, with no stale rows left over.

Today `bitClearValuesClick` calls `db::SetupPaymentsGrid` and `db::FillPaymentsGrid`. It then loops over rows 1 to `rowCount() - 2`, runs `numberOf` on column 1 with `value_or(0)`, and writes back `FormatMoney(amount)` plus the symbol from column 2. That round trip through text is the weak spot: a value that fails to parse turns into 0, and the cell format depends on whatever the data layer wrote. The data-layer file is already being reduced to producing rows: the bill list grid code is moving into the list window, and the tests now check rows instead of grids. So the payments grid should follow the same pattern. The data layer should give me typed payment rows from `db::LoadPaymentRows`, and this file should own the grid layout and filling.

I am putting the setup and fill next to the window rather than keeping a grid helper in the data layer. The column titles (219, 220), widths "70;100;-1;-1" and hidden `domaca_mena`/`id` columns are purely presentation. I format the amount straight from the numeric value, so nothing gets parsed. The fill runs inside a `BulkUpdate`. It first resets the grid to the title row plus one empty row, so nothing shown before can survive even if reading the payments fails. It then sizes the grid to the payment count plus 2 and writes one row per payment. It finishes with the trailing empty row, which matches the shape the old loop bounds assumed.

Other callers of the old db helpers still need checking. The layout test that lived in the data-layer tests goes away, so a UI-level test should pin down the column count, titles and widths. It should also check that a bill's payments show date, "amount symbol", hidden symbol and id, with exactly one empty trailing row, and that an empty or no-bill id leaves just the title and one empty row.